Each command registers its options by reaching into the CLI11 app that `CommandParser` exposes. The calls use CLI11's own names (`add_option`, `add_flag`, `->type_name`, `->check`), pointer-returning option objects and CLI11 validators. This ties every command file to the parsing library. The print command should declare its options and flags through `CommandParser` itself, as the other commands are being moved to do. Its help text, value names, flags and required-option errors must stay exactly as they are today.

Right now `cmdPrint` takes `CLI::App& command = parser.app()` and calls `add_option`/`add_flag` directly. It chains `->type_name(...)` onto each option to set the placeholder shown in help: KIND, OUT.pdf, TEXT, and an empty name for the positional FILE. The command doesn't keep any option handle, and it doesn't use `->check`. That makes it one of the simpler callers. After parsing, it still checks `--what` and `--pdf` by hand, through `parser.usageError`.

The goal is for command code to go through `CommandParser` only. I'm rewriting each declaration as `parser.option(...)` or `parser.flag(...)`, with the same names, targets and descriptions. The value name is set with a chained `.typeName(...)`, a value-style call rather than a pointer arrow. The wrapper could have simply forwarded `app()` with a nicer name, but that would leave CLI11 types in every command. The other commands need handles (`given()` in place of `count()`) and checks (`nonNegative()`, `range(0, 256)`) anyway, so the wrapper has to own those concepts.

`typeName("")` on FILE must still blank the placeholder. I also need to confirm the wrapper passes the `"--optimise,--optimize"` alias syntax through unchanged, though that one matters for chain, not print. The `--summaries` flag is declared after a separate bool, and it keeps its place in the help order. A test should pin print's `--help` output byte for byte against today's, including option order and value names. It should also confirm that a missing `--what` or `--pdf` still gives the same usage error, and that each flag still sets its bool.